The title line of a note sits right on top of the body text. Nothing separates the two, so the title does not read as a heading. The title should stand a few points above the body's first line. A paragraph also needs to be able to carry space below it, and that space has to survive storage in the document, reading back and rendering. Today only line spacing and indents do.

DocumentTextStorage moves a ParagraphStyle between our attributes and Qt in three places. charFormat stores lineSpacing, firstLineHeadIndent and headIndent as custom properties on the QTextCharFormat, keyed by the Property enum. attributes() rebuilds the style from those properties when hasParagraph is set. applyBlockFormats turns the style into QTextBlockFormat line height, left margin and text indent. Once ParagraphStyle gains a field for space below the paragraph, that value has to make the same round trip. If it doesn't, an attributesAt readback loses it, and because ParagraphStyle compares by default ==, styles that differ only in spacing would look equal after a reload.

So I need a new Property key, written in charFormat, read back in attributes(), and mapped to setBottomMargin in applyBlockFormats. The enum is probably used only in this file, but I'll check, since the keys sit next to hasParagraph and hasFont. Bottom margin is the natural mapping for "space below". Body paragraphs default to 0, so they are unchanged. The title asks for 6. A test should check that the title's spacing reads back as 6 and the body's as 0, and that the caret of the body's first line sits about 6 points below the title line.